Writing an EPUB of a long book happens all at once at the end. Every chapter is converted from GBK, escaped and deflated only after the last chapter has arrived, so for a book of thousands of chapters the user waits noticeably at the finish. Meanwhile the download job spends most of its time idle, waiting on the site. I want the chapters' documents prepared while the chapters are still coming in, so the final write mostly copies them. The resulting book must match what writing from scratch would produce, and the atomic write must still leave any earlier file untouched on failure or cancellation.

Today `Writer::write` opens libzip on a temporary path that `create_temp_beside` made. It adds the fixed documents and then one entry per row, each served by `serve`. That means every chapter's text is fetched through `chapter_text`, run through `append_readable` and `append_paragraphs`, and deflated at level 1 inside `zip_close`. `write_epub` then syncs the file, renames it over the target and syncs the folder. All of the conversion and compression sits on that final path, which is why a long book stalls at the end.

The plan is to let the caller hand over an `EpubDraft` holding chapters already made and deflated. For each such row, libzip should copy the raw deflate stream as it is. That means a second source callback, `copy_drafted`, whose stat reports size, compressed size, `ZIP_CM_DEFLATE` and the CRC. It also reports the general purpose bit flags the deflater would have set, so libzip neither recompresses nor recomputes anything. I could recompress or inflate on copy, but that throws away the point of the change.

The copied bytes must be the bytes fresh writing would make. To guarantee that, the XHTML building (`append_readable`, `xml_text`, the head and the whole chapter document) moves into a shared documents unit both sides call. The deflate level and flags also become shared constants (`deflate_level`, `deflate_flags`, `deflate_flags_mask`), so there is one source of truth. `Writer::chapter` then just calls `append_chapter`. It skips asking for text when the row has failed or there is no callback.

Edge cases come next. A row is copied only if the draft holds it and its failed flag agrees with the book's row; otherwise it is made as before. A row the draft loses between planning and reading is a contract breach. It fails the book with `ZIP_ER_INTERNAL` rather than writing garbage, and a short read from the draft file gives `ZIP_ER_READ`. Cancellation is checked when a drafted source opens, matching the check between documents. For memory, `Drafted` keeps only the writer pointer, the row and a running offset, and it asks the draft for the rest on each stat and read, since a book may have 10,000 rows. Entry order stays reading order, with `mimetype` stored and first. `RowSource` tells, for each row, whether to copy it from the draft or make it.

The file handling moves out into an `ArchiveFile` that hands libzip a source via `zip_open_from_source`. It owns the temp file, sync and rename into place, and it removes the temp file if it dies unfinished. This probably replaces libzip's own temp-and-rename with one temp file we control. It also makes the `catch` in `write_epub` simpler, because cleanup goes with the object. I still need to check that it syncs the folder after the rename the way the old code did.

Tests should check that a book written with a full draft, a partial draft or none has identical entry contents. They should also check that every copied entry's CRC verifies, so the reader side now reads both the inflated and the raw compressed bytes and checks the CRC. Further cases: a row whose failed flag differs from its draft is rebuilt; a row dropped mid-write fails the write and leaves the old file; cancellation during copying leaves the old file intact.